At start-up the program still does not create three windows: the production-code window, the production editor, and the window for changing terminal codes. Their places in the start-up sequence are only placeholder comments, so nothing that looks these windows up by name can find them. They need to be created and registered along with the others, in an order where each one can rely on what it reads. The main window's hooks also live in process-wide globals, which outlive the main window. They should belong to the main window, so that tearing it down clears them.

CreaVentanas builds every window in a fixed order. It installs hooks, creates MainForm, then the terminals, password and about windows, then the control panel, and on through the master-data and presence windows. Each one is registered by name with RegistraVentana. Where FormProducod, FormEdProduccion and FormCamCod should go there are only comments, so Ventana("FormProducod") and the rest return nothing. The comment at the top says that creating the control panel loads the configuration. The login, user-decryption, present-cards and presence-start hooks are assigned to static members of Ganchos.

The production editor is the window with ordering constraints. Its constructor calls FormCreate, which reads Configuracion().RotuloOrden, RotuloObra and RotuloEmpleado to label its tabs, and loads saved column widths. So the configuration has to be in place before that constructor runs. I would rather not depend on constructing the panel as a side effect that happens to load it. Instead I'll read it explicitly with CambiaConfiguracion() = LeeConfiguracion() just before FormVelka, and rewrite the ordering comment to say so. Its FormActivate copies dates from FormVelka's DTP1 and DTP2. It guards against a missing panel, but creating it after the panel keeps that path meaningful. Like FormVelka and FormAccesos, it is built without a parent and attached with MainForm->AnadeHija, because it is an MDI child. FormProducod and FormCamCod take MainForm as their parent, as the dialogs do. I'll put FormProducod after FormHorarios, FormEdProduccion after FormFichar, and FormCamCod after FormAccesos, which is where the placeholders already sit. That keeps the rule that later windows read the grids of earlier ones.

For the hooks, I'll assign DescifraUsuarios, Login, FichasPresentes and PresenciaInicio through MainForm->GanchosPrincipal rather than Ganchos. The static slots outlive the main window. A test that deletes MainForm today has to null each one by hand, and any slot it forgets keeps a lambda that points into a torn-down world. With the hooks held by the main window, deleting it takes them along. Ganchos::CargaTerminales and AbreDocumento stay global for now, so the test's TearDown still has to clear those. The FichasPresentes lambda is only wrapped onto several lines; its behaviour is unchanged.

Other pieces have to line up. The file needs includes for common/configuracion.h, production/ui/edproduccion.h, production/ui/producod.h and terminal/ui/camcod.h. The code that used to read the Ganchos slots for these four hooks probably has to read them from the main window now, and I need to check every caller. If the panel still loads the configuration itself, reading it twice is probably harmless, but that needs a look.

The whole-program test should add FormProducod and FormEdProduccion to its list of expected registered windows and check that each one resolves after start-up. It should drop the manual resets of the four moved hooks. Deleting MainForm should leave the production editor gone along with it. It should also check that the production editor's tab titles come from the configured labels, which only works if the configuration is read before the editor is built.